The masker leaves initial-plus-surname logins such as "mkolodziej" and "agolab" visible because the surname alone ("kołodziej", "gołąb") is a common word. The joined form is no word, so it identifies the person and should be masked.

In the MaskState test, "mkolodziej, agolab" is expected to pass through untouched. The comment there says the initial form applies only before a surname that is no word. The guard probably tests the surname by itself against the common-word list. That is the wrong question: the bare surname in prose must stay, as "gołąb na dachu" shows, but "mkolodziej" is no word in any reading. The simpler route the code invites, dropping the word test entirely, would be too broad. I will keep a word check but apply it to the initial and surname taken together, and still skip that form when the pair itself forms a word. This matches the other half of the change, where a login that reads as a word limits only an account's login, not a person's, and where the sentence_word merging goes away.

The test should pin "mkolodziej, agolab" to "Person-11, Person-10". It should also check that the neighbours stay as they are: "gołąb na dachu, Gołębiewski" unchanged, "jzielinski2024x, kolodziej-x" unchanged, and "ekaczmarczyk" still Person-12. I also need to reword the comment so it describes the new rule rather than the old exemption.